The reference search runs its priority passes (grid cells at priorities 0–2, then addon cells, then marking the search done) with the signature match hard-wired. That means it always uses the signature candidate list and Cell_SetDither_R / Cell_SetDither_addonR. A second way of matching caps, by how they look from a step away, is being added. The reference passes need to run with that match too, so it can be checked against the same pass order, priorities and randomness as the existing match.

Today Search_withoptions optionally runs Search_Pos_for_tile. It then loops p from 0 to 2. In each round it calls the scanline or random grid pass and then Search_Tile_for_AddOn, and finally it sets searchDone. Each pass calls pickTile(ctx, cell) directly and spreads error with Cell_SetDither_R or Cell_SetDither_addonR. Because of that, the only thing that can change between matches is these three calls. The production side is moving to a TileFiller interface whose pickTile, ditherGrid and ditherAddon are virtual. In the reference I would rather keep plain free functions, so I bundle the three operations into a Match struct of std::function members. signatureMatch(ctx) builds the current behaviour from lambdas that capture ctx by reference, so the returned Match must not outlive the context.

The loop moves into FillPasses(ctx, match), and each pass takes the Match instead of calling the functions directly. Search_withoptions keeps its optional Search_Pos_for_tile step and then calls FillPasses with signatureMatch. The beep in the addon pass when no tile fits stays as it is. The header needs <functional>. A test should confirm that the reference output with signatureMatch is identical to what it was before. It should also drive FillPasses with a custom Match, so the test can pin down the visit order, the priorities, and that searchDone is set at the end.